The settings dialog looks and behaves unlike the Windows form it is modelled on, and the tests do not catch it. Under the Fusion style, group box captions sit above the frame, so the frame's line runs through the first row of controls. The exception memos show less than two lines. Alt+N does not always reach the memo. The dialog jumps back after being reopened. The file chooser speaks English. Saving should also make the desktop follow the proxy profile of the current mode. Each of these needs to be fixed and pinned by a test.

Today the dialog test builds a bare QApplication in main and then calls PrepareApplication. The program itself starts differently. Whatever the program's start-up installs, such as Qt's own translations, is therefore missing in the test. A test that only passes with a bare QApplication says nothing about what users see. I switch main to the same start call the program uses, with "Kestrum" as the name. The main window test does the same, so both suites start the way the program does.

The group boxes are laid out for captions that sit on the frame's top line, but Fusion draws the caption above the frame. The form side handles this with a group box style sheet. The test has to check geometry rather than looks. For every QGroupBox I ask the group's style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects using an option built from the widget. The title must lie inside the box, and it must be at least as wide as the caption text with its '&' removed. Each direct child must fit inside the frame pulled in by 2 pixels, which leaves room for its focus frame, and must not touch the title. Looping over all group boxes, rather than naming a few, catches any group added later.

The memos lose their second line because of the document margin. For each of Memo1 and Memo2, I check that the viewport height minus twice the margin holds at least two line spacings. The space alone is not enough, though. The real symptom is scrolling, so I also fill in two lines, move the cursor to the end and call ensureCursorVisible. Then the first line's cursor rect must still start at or below 0, and the last line must end inside the viewport.

Alt+N is harder to pin down. The failing case is probably the one where the check box below the memo had focus before the user moved into a line edit. So on TabSheet1 and TabSheet2 I focus LocalProxy or CheckBox3 first, then LAN_HTTP or MODEM_HTTP. Then I press Alt+N on the dialog and expect the memo to get focus. The form probably routes this through the event filters it puts on GroupBox2 and GroupBox4; that still needs a look when I check the wiring.

For the position, moving the widget would only test Qt's own bookkeeping. Instead I move the window handle by an offset, wait until pos() changes, cancel with EnvCancel and show the dialog again. The position must be the one the window was moved to. The code that shows the dialog probably recentres it each time; I need to confirm that.

For the file chooser, a shared helper collects the texts of the dialog that Button1 opens on TabSheet3. I expect "アドレス:", "ファイル名(&N):", "開く(&O)" and "キャンセル". The helper must dismiss the dialog, so LanSound has to stay empty afterwards. The existing save test gains a check on the fake desktop: one follow call, with server "http=proxy.lan:8080;" and enabled, because the machine is in LAN mode. Finally, the screenshot of TabSheet3 focuses NoSound, so the picture shows a focus frame next to the group's frame.